Save and Save-a-copy both refuse unread models and writes over suspect values, but one check does both jobs, which blurs two separate reasons for refusal. The two refusals should stay separate while behaving exactly as now. The session should also stop exposing its value moves for outside use.

Today `refuseUnread` loops over the models and throws the first non-empty `unreadRefusal()`. After that loop, in the same function, it gathers every suspect value not allowed into `blocked` and refuses the Save, naming each one. Both `write` and `saveCopy` call it first. I am moving the second half into its own private `refuseBlocked` and calling it right after `refuseUnread` in both places. That keeps the order: an unread model still wins, and `saveCopy` still refuses before its `SameFile` check. I prefer this to a flag on `refuseUnread`, because the two refusals differ in kind and only "Edit anyway" lifts the second.

I am dropping the `moves()` accessor. Offset mapping becomes a free `MovedOffset` that `EditorModel::at` delegates to. I still need to check that no caller of `moves()` remains. Tests should cover four things: an unread model still refuses first, blocked values are each named by `SuspectValue::text`, a copy is refused the same way, and nothing is written when a Save is refused.